In the HTML site report, the ESN and timestamp columns wrap onto several lines when the table is narrow or a row's values column is long. Serial numbers and times then split mid-token and become hard to read or copy. These two columns should always stay on one line, while the other columns keep wrapping as they do now.

The row markup in writeReportHtml gives the line-number cell class "n" for right alignment. The values cell gets class "values". The ESN cell and the time cell from timeOf(r.latest) are plain tds. The table has width:100%, and the detail cell can hold a long "plan:" line plus a br. The browser therefore takes width from whichever columns it can shrink, and the ESN and time text break at hyphens, spaces or colons. I could put white-space:nowrap inline on each td. A small shared class is cleaner, though, and fits the existing pattern of td.n next to the other style rules. So I'm adding a td.k rule and tagging just those two cells with it.

The host and operator cells stay as they are, since names there may legitimately be long and wrapping them is fine. The status span already uses nowrap through .s, so it needs nothing. Escaping of the ESN is unchanged. A test that renders a report should check that the ESN and time cells carry class "k". It should also check that the stylesheet contains the nowrap rule for it.